The headless tool has two problems in its items-master and price-book import commands. When it switches to a master copy, it deletes the items master in the target folder before copying the new one in. If the copy fails partway, the folder ends up with no usable master or with a broken one. The swap should be all-or-nothing: if anything goes wrong, the old files stay exactly as they were.

Also, when a KB or SK import runs with a conversion table that has bad rows, the tool says nothing about those rows beforehand. The dialogs name such rows before an import starts, and the command line should report them on stderr in the same way.

Today useMasterCopy closes the session tables and then calls ItemsMasterFiles::deleteFrom on the items folder, followed by ItemsMasterFiles::copy. The delete is a separate step that happens first. If copy throws, for example because a table copy fails or a file cannot be written, the folder has already lost its master. The copy itself also removes each companion before writing its replacement, so even a copy that fails on its own can leave the folder half-filled.

The masters side now offers ItemsMasterFiles::replace. It stages the new files in a folder inside the target and renames them into place only once everything is written, dropping the old master files at commit. copy goes through replace, so copy on its own now handles removing the old master and does it atomically. The right fix here is to delete the deleteFrom call, not to keep it in front of copy: deleting first would throw away exactly the guarantee replace provides. CloseSessionTables(2) stays where it is, because replace requires the master's tables to be closed. The check that the source holds an items master still runs before anything is touched.

For the conversion tables, ConversionRowsOf no longer throws on a bad row. It records a fault on each row, and ConversionTableFaults lists those faults by line for a given settings file. I'll add a small warnFaultyRows helper that prints each fault to stderr with the "estimate-tool: " prefix. The KB branch calls it with numeric keys and kKBSettingsFile. The SK branch needs its options pulled into a local so the same table can be checked and then imported; it calls the helper with non-numeric keys and kSKSettingsFile. The warning runs before ImportKB or ImportSK, which matches what the dialogs do.

Tests should cover two things. First, a failed master copy should leave the target folder's files unchanged, and a successful one should replace the master completely. Second, a KB table with a non-numeric code, or a row whose end Hme is less than its start Hme, should produce a stderr line naming the settings file and the row. An SK table with non-numeric keys should produce no key warning. Whether the import goes on to skip faulty rows is up to the import code, and that still needs a look.